The window's close button on a main screen currently just tries to unload the screen. It should do whatever the screen's own exit does instead. On the Data screen, closing the window should act like Continue (Home) and keep the data loaded. On the Start screen, closing the window should end the program.

Today MainScreen::closeEvent only asks queryUnload, so a program-driven unload and a click on the window's close box are treated the same way. That is right for screens whose exit is an unload, but wrong for FrmData, whose exit is Continue (Home): closing its window would throw away the screen holding the data. A screen has to be able to tell the two cases apart. I'll add a public unload() that sets a flag around close(), plus a virtual closeButtonUnloads() that defaults to true. closeEvent then ignores the event when the close is not program-driven and closeButtonUnloads() returns false. Otherwise it still consults queryUnload.

FrmData overrides closeButtonUnloads to run its continue-home action and return false. FrmStart reads unloadingByProgram() before calling the base closeEvent, and ends the application only when the close came from the close button and was accepted. Application::unload should probably route through MainScreen::unload; that still needs a look. Tests should pin down three things. The close button on the Data screen keeps the screen loaded and goes Home. A program unload still closes it, subject to queryUnload. The close button on the Start screen ends the program.